The CHIRP CSV writer reports its problems as finished English sentences. Examples are "Number "x" is not a channel number from 1 to 65535; row not written" and "values of A and B have no place in a CHIRP file…". Because the text is built where the problem is found, the messages cannot be translated and they drift from the wording in the message catalogue. Each problem the writer finds should instead report its kind, its place and only the values the message needs. The sentence should come from the shared catalogue, so CHIRP export problems read and translate the same way as every other diagnostic.

Today BuildChirpCsvText has a local report lambda that takes a row, a column, a finished message string and a MessageKind, and pushes a Diagnostic with Severity::Error. Every call site concatenates its own sentence. The channel number check quotes the cell and appends the 1 to 65535 wording. The reused-number check adds the later row. The frequency check says what MHz text was written. The mode check names the nearest CHIRP mode. The class that collects cells with no CHIRP column builds the longest one. It joins names with commas and a final " and ", pairs each name with its first cell, and appends the first row and the row count with singular or plural "row". The kind is already attached to every one of these, so the prose is redundant with what the catalogue should say.

That redundancy is the root problem. English grammar such as "and", the plural of row, and "not written" lives in code, so a translation cannot reach it, and two sources of wording can disagree. The other writers and readers are moving to a Diagnostic built from a kind plus MessageValues, with the severity defaulting to Error. This file should follow the same shape: the lambda takes a kind and a MessageValues, and each site passes only the raw pieces.

I could keep the strings as a fallback next to the values, but that preserves the duplication and the drift. The message templates in the catalogue can already take several numbered values and a list value. Messages.h describes a list as one entry per line, which the CHIRP reader's NameList now produces. So the no-place list should join its entries with "\n" and no longer use ", " and " and ". The sentence's rendering of the list can then pick the conjunction per language. Each entry stays "name cell", in the order the names first appeared.

For the values themselves, NumberNotChannel gets just the quoted cell. ChirpNumberUsedAgain gets the quoted cell and lastRow[*channel] as text. ChirpFrequencyNotWhole gets the quoted cell and the mhz string written instead, still "0.000000" here. ChirpModeNearest gets the quoted cell and mode.text. ChirpNoPlace gets the list, the first row, and the row count. Numbers go in as std::to_string text, and the plural of "row" becomes the template's concern. The order of values must match the {1}, {2}, {3} placeholders in the catalogue entries. I still need to check the catalogue for each of these kinds, and that the ChirpNoPlace template marks its first value as a list and handles a count of one. Severity stays Error, which I believe is the Diagnostic default.

Edge cases are few. A single unplaced name produces a list with no newline. QuotedCell of an empty cell must still give the catalogue something sensible to show. Since the list can get long, I should confirm whether the catalogue truncates it the way NameList caps the reader's names. This code has no such cap, so one entry per name goes through.

Tests should check, for each of these kinds, that the Diagnostic carries the expected values in order, rather than comparing English text. They should also check that the rendered catalogue sentence for each kind uses every placeholder. The new catalogue test iterating kinds up to PlaceColumn with sample values probably covers that generally. A focused test should export rows with a bad number, a repeated number, a fractional frequency, an unmapped mode and an unplaced column. It should then assert the kinds, the columns and the values, including the newline-separated list for two or more names.